The file dialog request is about to carry more than a kind, a filter and an initial path, and the prompt tests fill it positionally with braces. That ties every test to the exact order and number of fields, so they break or quietly mean something else as soon as a field is added. The tests should state which fields they set, by name.

Right now saveDialogTakesAnyNameAsTyped and cancelIsNothing build a FileDialogRequest with brace initialisation: kind, filter, then initial path, with an empty brace for the path in the cancel case. That depends entirely on the struct's field order. Once the request grows, positional initialisation either stops compiling or assigns values to the wrong members. So I am declaring a request and setting kind, filter and initialPath by name. The dialog helper in the other test file gets the same treatment. Naming the fields keeps each test readable regardless of what gets added to the struct later.

In cancelIsNothing I set only the filter and rely on the default kind. The test already checks that the dialog's acceptMode is AcceptOpen, so it pins down that a fresh request defaults to Open. The save test keeps setting Save explicitly and still expects the typed name without an added extension.